When several files are named together, on the command line or handed over by a second launch, the player treats each one as a separate open request. Each file replaces the one before it, so the user never gets one play list: the first file does not stay playing, and next and previous have nothing to walk. Meanwhile a burst of launches, such as many files opened at once from a file manager, makes the running player start file after file, and every launch builds a user interface before it hands over. What is wanted: files named together form one play list whose first file plays, with next and previous moving through it. Every launch in a storm must still be answered and end with exit code zero, even while the window is busy. Of many quick requests, only the last one should start. A launch that only hands its files over should cost the display nothing.

Today the open-file callback that TApplicationDelegate holds takes a single QString. QueueOpenFiles appends the incoming paths to FPendingOpens and, when that list was empty, posts one queued call to OpenNextPending, which probably works through the list one path at a time. OpenFile(path) passes one path to the callback and returns false if the callback throws. The window is then asked to SelectOpenFile once per path. Two files on the command line are therefore two separate opens, and the second replaces the first instead of joining it in a list.

The root problem is that a request is a list of files, but it gets broken up before it reaches the window. So I change the callback to take a QStringList, rename OpenFile to OpenFiles, and have the window's handler call SelectOpenFiles(paths). The window needs that method, and PlayFileList to expose the list it builds, if they do not exist yet. That way next and previous work on the files the user named together. I could have kept the per-path queue and let the window collect paths into a list. But then it could not tell where one launch's files end and the next launch's begin, and every one of them would still be started.

For bursts, I stop queueing every request. QueueOpenFiles ignores an empty list, keeps only the latest request in FPendingOpen, and schedules OpenPending once on a single-shot timer of cOpenSettleMs, which is 50 ms. While a run is already scheduled, further requests just replace the pending one. Requests from launches made together arrive within that settle time, so only the last one starts, and the window is not made to load forty files in a row.

The launch itself also has to get cheaper. main currently sets the native menu bar attribute, picks the X11 platform, leaves a silent session bus and builds TVireoApplication before it even looks at the file arguments. I move the argument scan ahead of all that. It reads argv directly, skips "-platform" or "--platform" together with the value after it, and makes each remaining argument absolute. After that come the instance lock and the handover, and the toolkit is built only if this launch becomes the player. InstanceServerPath can now report why no path exists, and the launch then prints that it plays on its own. A launch that hands over should then never touch the display.

The edge cases I need to keep: relative names are made absolute against the current folder before delivery. A callback that throws still makes OpenFiles return false, and the application is probably told about the failure as before. A delegate without a callback returns false. A request replaced during the settle time is simply dropped. That is the intended behaviour, but it is worth saying in a comment.

The tests should pin this down. Delivering a relative name and an absolute one results in exactly one request of two absolute paths. The first of them plays, PlayFileList matches that request, and next and previous move between the two files. A later OpenFiles({blue}) replaces the list, and a throwing callback gives false. A second test listens for instances and fires forty HandOverToRunningInstance calls from other threads while the window's thread takes no events. Every call must come back Delivered and the callback must not have run yet. Afterwards, only the last request is opened and plays. I still need to check that the instance channel answers without the window's event loop turning, because the "Delivered" result depends on that.